A range calculation over many bars can run column by column, and today nothing lets a user or a test turn that path off. An off switch is wanted, both in code and through the environment variable ABACOR_COLUMN_EXECUTOR. That makes it possible to compare results against the other path or fall back to it when problems appear.

Right now the calculator exposes no way to choose whether a many-bar range may take the column-by-column path. So a caller cannot fall back or compare the two paths without rebuilding. I want a per-instance setting that is on by default, backed by a std::atomic<bool> m_columnExecutor. It can then be flipped from another thread without taking m_calcLock. I also want an environment override, ABACOR_COLUMN_EXECUTOR set to "off" or "0". I check it with exact strcmp matches, so other values such as "OFF" or an empty string leave the executor on. The query, ColumnExecutorEnabled, combines the flag with the environment check.

The environment is read fresh at each call and not cached. That keeps the "read when a range starts" promise in the header comment and lets tests set the variable between runs. The range code probably still needs to consult ColumnExecutorEnabled at its start. Tests should pin down four things: the default is on, SetColumnExecutor(false) turns it off, "off" or "0" in the environment wins over the flag, and unrecognised values leave it on.